When a thread refuses to end, AskToEnd formats its "did not end" log line by hand into a local buffer before writing it. That is because the log's formatting call allocates, and this line may be written after memory has run out. The formatting log call should itself work without memory for short lines, so callers can use it directly.

Today AskToEnd keeps a 64-byte stack buffer, fills it with snprintf, and passes the finished text to the plain-text WriteReportLog. The reason is that the variadic WriteReportLog builds a std::string through FormatAll, and the window thread's close may run with no memory left. I want that guarantee inside the logger, so no caller has to repeat the pattern. In the variadic specialisation I first try vsnprintf into a stack array of LOG_BOX_BUFFER_SIZE, working on a va_copy so the original list can still go to FormatAll. I fall back to FormatAll only when the result does not fit. A negative result clears the buffer and writes an empty line. The header comment should state that short formatted lines allocate nothing.

Then AskToEnd calls the format form directly with m_dwThreadId, and the cstdio include goes. Tests should check three things. A line shorter than the buffer is written intact. A line at or over LOG_BOX_BUFFER_SIZE is still written whole, not cut off. The "thread %u did not end and was left running" text keeps its id.